The kill-at-every-point test helper only injects crashes at renames and syncs. Saves can now delete files as part of a set, so a crash at a deletion is never exercised. The helper should also kill the child at every deletion, so that each point is checked to leave the old set or the new one.

Right now killAtEveryPoint loops over FaultPoint::Rename and FaultPoint::Sync. For each point it reruns the save in a child with a kill at the n-th occurrence, for n from 1 up to below 400, stopping once the child survives. The save helper is gaining a third fault point, FaultPoint::Delete, counted before each deletion, because a journal entry with an empty temp now deletes its target. Those unlinks are steps a crash can interrupt, yet this harness never stops there. So a set that deletes records, or a whole book, is never checked for being left half deleted after a kill.

The smallest fix is to add Delete to the list of points and extend the label. The label feeds the problem messages, so it becomes a chained choice of "rename", "sync" or "delete". The rest of the loop stays generic. For saves with no deletions, runChild probably finishes at n = 1 and the loop breaks, so the cases that only replace files are unaffected. The tests for saves across folders that delete the records or every file should then report no problems, and they still expect more than six points.